Picking a workbook in the Details (user profile) dialog writes its columns into the design's binding table at once, before the user presses OK. Because of this, a session that is cancelled has to undo that write, and listeners hear a change that may never be kept. The wanted outcome is for the dialog to work on a copy of the binding. The design's binding should change only at OK, as one step, heard once.

Today `importWorkbookColumns` copies the design's binding and runs the column import on that copy. It then puts the result straight back with `putSettings`. That working write relies on OK recording the step from the design the dialog opened on, and on Cancel restoring it. So the tests here check the shared binding mid-session: `table.rowCount()` is 2 right after the browse, and `binding().rowCount()` is 2 before OK. I'll make the import fill a table the caller passes in, which is the dialog's own working binding, and drop the write to the document. The table viewer should read and correct that same copy, so `viewedBinding` and `keepViewedBinding` go to the working table when one is active. Otherwise they fall back to the document, where a fix made from the inspector is a step of its own. The button handler holds settings notices so the session is heard once.

The tests change accordingly. In the Cancel test, the table stays at 1 row after browsing. In the column import test, the 2-row check moves to after OK. A new placement test probably covers Cancel, Escape and the close button: each should leave the binding identical, with no notices heard and no new undo step.